Serial board discovery runs the USB listing program without checking who could have changed it, even though robot configuration files that another user could change are now refused. The listing program should follow the same rule. If it fails the check, it should not be run and no board should be listed.

Today SERGetPaths copies the output of OSExecute(tevrak::paths::usb_search()) straight into the listing buffer. Whatever program that path names gets run as-is. LineReader now asks config::refuse_unsafe_robot_file before it opens a robot file. Running a program is at least as sensitive as reading a file, so I apply the same check to the search path. I pull the path into a local so that the check and the run use the same string. When the check returns nonzero, I format an empty string instead, so no board is listed.

I do not abort discovery or add a new error path. An empty listing fits the existing formatting and means "no boards found." Whether a start-up failure should also be noted here, as LineReader does, probably still needs a look. A test should pin two cases. First, a search program that another user could change is never executed, and the listing comes out empty. Second, a normally owned program still runs and its output is listed.